The number field's own picture has four faults. An empty field paints a plain white box, as if it held a valid number, while an out-of-range value already gets the pale yellow warning. In the window's font, selecting "1.00" leaves the last zero's right stroke outside the highlight, so it reads as "1.0C". Text longer than the box is clipped, and the caret vanishes beyond the edge. The caret also blinks forever, even when nobody is typing. Wanted: an empty field shows the warning colours, and the highlight covers every digit. A long text scrolls so the caret stays in view and clicks still land on the right character. The caret stops blinking after a while and starts again on the next key.

Today the paint fixture leaves the field empty, and the caret test expects white around the caret. An empty text is not a number, though, and the field already shows pale yellow (0x88FFF0) when the value breaks its range, as `TheFormShowsThePicture` checks. Empty should count as "no number" as well. That shifts every probe built on the fixture, so the fixture itself should put "1" in the box. Then the other paint tests keep their white background, and only `CaretOnlyWhileVisible`, which clears the text on purpose, moves to the pale yellow.

The highlight problem shows up with "MS Sans Serif" at height -13. The selection rectangle probably comes from the text's advance width, and in that font the last glyph's ink reaches one column past where the rectangle stops. I don't want the test to depend on how the width is measured. It should paint the text unselected, with the caret hidden so its column isn't mistaken for ink, and find the rightmost black column inside the box. Then it selects all and checks two things on every row that had ink there: that pixel is now inverted to white, and the column just right of it is black, so the highlight reaches past the ink. Running it over "1.00", "0.05", "12" and "7" covers a trailing zero, a trailing five, plain integers and a single digit.

For long text, the box currently centres the string and clips it, so the caret can sit outside the box. I want a horizontal scroll offset that follows the caret, much as a standard edit control does. I prefer that to shrinking the font or refusing input. The test makes the box 48 wide and types fourteen nines. It then checks three things: the offset is positive, some column between the box's inner edges is black from row 3 to height - 4 (the caret), and after Home the offset is back to zero with the caret still visible. Hit-testing has to use the same offset, so a click at kL + 40 on the scrolled-back text must land inside it, below index 14, not at its end. When the text is short again it has to be centred as before, with offset zero.

For the caret, a timer that fires forever keeps waking the loop on an idle form. After a fixed number of blinks the caret should stop visible and its timer should be removed. Any key should bring the timer back, and one blink period later the caret is hidden again. The test advances time by the blink period times that count. It checks the caret is shown and no caret timer is registered, then presses End and checks that blinking has resumed.

The empty-means-invalid rule should probably come from the same check the value reading uses, the one that says whether the text is a number the format can hold. That way the colour and the computed value agree on "", "-" or a number too large for the format. Other tests that paint an empty field and expect white still need a look, and so does anything that relies on the caret timer always being present.